The end-to-end test harness can query window facts and stacking order on the virtual X display, but it cannot see what the screen actually shows. Tests of translucent windows need that view. They have to check what a user or a screenshot tool would see where the compositing manager blended a window over the desktop. Today such a check is impossible, so visual regressions in transparency slip through. The probe needs a way to capture a rectangle of the composited screen as an image. It should return a null image whenever the pixels cannot be read reliably.

The probe connects to the display and picks the root window for the chosen screen. It remembers only that root's id. It can report window facts and, through `stacking()`, the root's children from bottom to top, but it reads no pixels at all. To add a grab I also need the root's depth, which the screen iterator already hands me. I'll store `root_depth` next to the root in the constructor, under the same `it.rem` check.

The obvious route is a single `xcb_get_image` on the root, and it is wrong here. With a compositing manager running, windows are redirected, so GetImage on the root has the server paint each window's own pixels into the reply. The transparent parts of a 32-bit window then come back black instead of blended. What I want is what the compositor painted on the root itself. So I create a pixmap of the area's size at the root depth and a GC with `XCB_SUBWINDOW_MODE_INCLUDE_INFERIORS`. I copy the area from the root into the pixmap and run GetImage on the pixmap in Z-pixmap format. Afterwards I free the GC and the pixmap whether or not the reply came back.

Then I convert the result. I won't write a general pixel-format converter. I only accept the layout I expect: depth 24 in 32-bit pixels, least significant byte first, which matches QImage's `Format_RGB32`. I check the reply's depth, the setup's image byte order, and that the data length is exactly width times height times 4. That length check rules out padding or a different bits-per-pixel. If any of these checks fails, or the probe isn't connected, or the area is empty, the grab returns a null QImage. Rows are copied scanline by scanline with `memcpy`, which needs `<cstring>`. Coordinates go to the X protocol as 16-bit values, so the areas must stay within screen bounds. That holds for the harness's fixed 1280×1024 screen.

The header needs a declaration that documents the null result. The desktop helper should create a probe when it starts, expose `grab` and `grabScreen` over the full screen size, and count an unconnected probe as a failed start. A test should pin down a translucent window over a known background. The grabbed pixels in its transparent region should show the background, not black. A full-screen grab should come back non-null with the screen's size.